The glacier reservoir step in GlacierReservoirs scales each subbasin's mean melt by its glacierized share and routes it through a linear reservoir, but that rule lives inline and has no test. It should be a single testable unit, so the outflow rule is pinned down and cannot drift.

Today, for each subbasin k, GlacierReservoirs checks whether the glacierized share z is positive. If it is, the ice, firn and snow reservoirs are each updated with LinearReservoir, fed by the subbasin mean divided by z and using its own recession constant (kice_els, kfirn_els, ksnow_els). If it is not, all three are set to zero. The same branch runs three times, and its edge cases can only be exercised by running the whole snow model. I move it into a glacier helper that takes the previous outflow, the mean melt, z and k. The guard is written as !(z > 0.0), so a NaN z also yields zero, just as the old else branch did. Zero and negative z give zero outflow. The runoff line still multiplies by z, so nothing changes downstream.

Tests should cover these cases. With k = 0 and a share of 0.25, a mean of 1 passes straight through as 4. With k > 0 and an empty reservoir, the result is 4·(1−e^(−1/k)). z of 0 and of −0.1 both return 0 whatever the previous outflow was. The header comment should say that meanMelt is in mm over the whole subbasin.